Three places compute the same axis-aligned box from a model's vertices, each with its own copy of the loop: placed models, pickups, and the ship-splitting code. We want one shared way to get a model's vertex range, so the copies cannot drift apart.

Today GameModel::calculateBounds, pickUp::init and shipPieces::split each seed lo/hi from vertices[0] and widen them over numVerts vertices, one axis at a time. Each guards on numVerts > 0 and indexes vertices by numVerts. None of them checks the vector's real size. I'll put that loop on Model as a const method that fills lo and hi and returns false when there are no vertices. It also stops at vertices.size() if numVerts claims more, and on failure it leaves the outputs alone. That way each caller keeps its own fallback: GameModel keeps its previous box, pickUp keeps its ±10 default, and shipPieces keeps whatever lo and hi held before. Every caller then shrinks to one line, with a null check on the mesh or model pointer where one was there before.

A test should load small OBJ texts through GameModel and pickUp. It should cover a single vertex, vertices in mixed order, all-negative coordinates, and a file with no vertices. It should check that an empty mesh leaves the earlier box, and that pickUp applies its scale after the bounds are taken.